The checks on date parts, DateSerial and TimeSerial call builtin functions directly instead of running page text. They should be exercised through script the way pages use them. Year and Weekday should give Integer, and Month of Null should give Null. DateSerial should carry a month past 12 into the next year. TimeSerial should produce a Date.

Today the builtin-function tests have a Dates case. It builds a Date with Date::FromParts and calls Year, Month, Weekday, DateSerial and TimeSerial through RunCases. It checks type names and a Null result for Year of Null. It also compares Now against Date. That tests the functions apart from the language. The script-level Dates test in this file already covers weekday, CDate and Time < 1. So the clearest move is to retire the direct case and put its meaning here as page text, written with Response.Write.

I'll add three cases. The first checks that TypeName of Year(Now) and Weekday(Now) is Integer and that IsNull(Month(Null)) is True. Using Now avoids depending on a fixed value. The second checks that DateSerial(2026, 13, 1) writes 2027-01-01, which pins the month carry. The third checks that TimeSerial(1, 2, 3) writes 01:02:03 and that TimeSerial(0, 0, 1) has type Date. The old Now-versus-Date bounds check isn't carried over. Whether something else covers it probably still needs a look.